Two `render --list` runs can write into the same `--out` folder at the same time, each producing the same output names. Nothing covers that case, and it is easy to get wrong: a run can fail, a file can go missing, or both runs can claim to have written the same file. Such overlapping runs should always finish. With `--overwrite`, both runs should succeed and write every entry. Without it, each output file should be written by exactly one run, and the other run should report that it kept the existing file. Scripted batch jobs rely on this.

Today each output goes through PrepareOutput and ProduceOutput. The replace flag comes from the command's choice or from questions.ReplacesAny(), and a write that ends in "exists" is reported with the kept-file cause from the questions object. That decision is made per process, with no coordination between processes. So the interesting cases are races: two processes find the same name absent, or one replaces a file the other has just written. I want a test that pins the outcome down for both modes, since any later change to how files land on disk could quietly break it.

This can't be a unit test. The race is between separate processes, so I start the real orvanel-cli twice with QProcess, once with a.txt and once with b.txt. The two lists are identical: six pairs of 1200×900 pictures under l/ and r/, so the two runs actually overlap in time. Each run uses `--kinds X,A,Prm` and `--jobs 2`, so every run both overlaps with the other and has parallel work inside itself. One attempt may simply not collide, so I repeat each mode three times, each time into a fresh folder named after the mode and the round.

With `--overwrite`, both processes must exit 0 and report "6 entries: 6 written, 0 failed". The later rename just replaces the earlier file, and that must not count as a failure. Without `--overwrite`, I deliberately don't assert exit codes or totals, because a kept file may well be counted differently. In both modes the folder must end up with exactly 18 files, six entries times three kinds. Without `--overwrite`, each file's path followed by a tab and "Ok" must appear in exactly one of the two stdouts. The combined stderr must also contain "<path>: exists, kept". Exactly one Ok is the key check: zero would mean a lost write, and two would mean a silent clobber.

The wait is 120 seconds per process, so a hang shows up as a failure rather than stalling the suite. The folder listing uses the existing Files helper, and WriteText writes the lists. Whatever the test shows up in the write path probably needs fixing alongside it. That likely includes how "exists" is detected at the final step and how the kept-file cause reaches stderr, and I'll need to check both in the writer code.